A gateway that stays connected but stops reading can block a reply send indefinitely. The reply mutex is held during that send, so every other reply stalls behind it. Each send on the reply channel needs a bounded wait, configurable through the container setting "gatewaySendTimeoutMs". A send that times out should then go through the existing reconnect-and-retry-once path.

Today the reply channel connects with client_.Connect(Path()) from OpenChannel and ConnectToGW. ReSend reconnects with client_.Reconnect(Path()). None of these set a send time-out, so a gateway that accepts the connection but never drains it leaves a blocking send waiting forever while holding mutex_. The header comment already promises that a failed send reconnects and is sent once more. A stalled send never fails, though, so that path is never reached. I'll add a private Connect() helper, called with the reply mutex held, that first calls client_.SetSendTimeoutMs(GatewaySendTimeoutMs()) and then connects. All three places will go through it, so no connection misses the time-out.

In ReSend I'll close the socket with CloseSock() and then call Connect() instead of Reconnect(). Calling Reconnect() would skip the time-out setup. GatewaySendTimeoutMs reads the property: below zero it falls back to 10000, and below 10 it is raised to 10. The comment should state the result: the mutex is held for at most two send time-outs. A test should use a peer that never reads and check that the send fails within the time-out and the reply is logged as lost.